The printer simulator can only end a connection with a reset. It cannot close it the way a real printer does, with a FIN first. It also cannot send status unasked while idle. Both behaviours are needed so the host's handling of an orderly close and of unsolicited chatter can be tested.

Today the Faults struct has hangup_after, which resets the TCP connection or closes the pty master after a given number of image bytes. Nothing models a printer that shuts the stream down in order, and nothing models a printer that emits status on its own. The host side probably treats an end of stream differently from a reset, for example through the new PendingFailure query on PortDevice. To exercise that, I add close_after, which on TCP shuts down writing and then closes, so later bytes draw a reset from the kernel; on a pty it acts like hangup_after. I also add chatter_every_ms, an interval in milliseconds with 0 meaning off.

Both faults need support elsewhere. The option parser gets --close-after and --chatter; --chatter must reject 0. The link needs CloseInOrder and Writable. The loop's threshold handling has to count close_after as well.

Chatter is skipped while an image arrives, while reading is held, and when the host cannot take more data, so the sim never blocks.

Tests should check three things:
- After a close the host reads an end of stream, and its later writes fail.
- The image keeps exactly 300 bytes.
- BUSY lines keep coming on both TCP and a pty, and queries are still answered.